The COM add-in class reaches into the IDE-specific layer. It includes the ide headers directly and builds and casts ide::ClickSource itself, so the layering rules flag the dependency. The add-in should handle menu click event sources only through the environment's generic interfaces, with the menu handler behaving as it does today.

Right now the add-in includes environment/ide/IdeEnvironment.h and IdeEvents.h. Its get_MenuHandler does a dynamic_cast of connect_.MenuHandler() to ide::ClickSource, and its setter calls std::make_unique<ide::ClickSource> directly. That couples the add-in to the concrete IDE event type, and own_source_ is declared as ide::ClickSource as well. This implementation file already offers factory entry points like ide_Environment, so I'll add two more next to it. ide_CommandBarEvents builds a ClickSource and returns it as CommandBarEvents. ide_EventObject takes a CommandBarEvents, tries the cast, and hands back the wrapped IDispatch, or nullptr if the object is some other implementation. The caller can then hold a plain std::unique_ptr<CommandBarEvents>.

The header moves to environment/IdeEnvironment.h, so the includes in this file and in the add-in have to change. The room table entry for addin/environment/ide also needs "addin/environment/" as its allowed prefix. There is an edge case: a handler that is not a ClickSource used to give a null value. Now it gets nullptr and must not be AddRef'd, so the caller has to guard for that. Tests should check that a null source raises kErrObjectNotSet, that the IDispatch round-trips, and that a foreign CommandBarEvents yields nullptr.